Synchronizing person models with the database gets slow as the persons table grows. Every pass runs one samples query per person it has to load and waits for each one in turn, so a first load or a mass state change costs thousands of round trips. On PostgreSQL the persons query is also slow on its own, and it gets slower with every person added. I want a pass to load the same models with the same descriptors in the same order, and to take far less time on large databases, on PostgreSQL in particular.

Today `Read()` runs the persons query, walks its rows and decides per row whether the person's samples are needed. That is the case for a new person, or a known one whose STATE changed; in both cases the person must also have samples. For each such person `LoadSamples` builds a fresh `DbCommand` with `SampleDescriptorsQuery` for that one PERSON_ID, executes it and blocks in `WaitCommand`. The cost is mostly latency multiplied by the number of persons. Each row of the persons query also resolves twelve column names through `Field`, which is a case-insensitive linear scan of the columns for every field of every row.

My plan is to read samples in runs that cover a range of persons. The new `SampleRunQuery` selects PERSON_ID and DESCRIPTOR with PERSON_ID BETWEEN two bounds, ordered by PERSON_ID and SAMPLE_ID. A `SampleRun` object in the pass holds the current run. When the person being loaded is not covered, I look ahead in the persons recordset with `LastPersonOfRun`, without moving its cursor, to find where the run should end. The look-ahead is capped by `sync.sampleRowBudget`, which defaults to `SampleRun::kRowBudget`, so memory stays bounded. The descriptor loop then stops at `SampleRun::IsSampleOf` instead of `Eof()`. I do not want one query over all samples, because it would hold every descriptor in memory at once. Batching by IN-lists would need dialect-specific parameter handling. BETWEEN over an ordered id range fits the persons query, which is already ordered by PERSON_ID.

The look-ahead has to pick persons by exactly the rule the row loop uses, or a run could end before a person the loop then wants. So I pull the rule into `LoadsSamples(PersonRowKey)`: the sample count is nonzero, and there is either no `PrevData` or the state differs. I assert it agrees with the inline decision for every row. The range can cover persons the pass does not load, such as unchanged ones. `SampleRun` probably has to skip their rows, and I need to check that it does. Person ids are cast to int32 for the old query's parameter, and that needs the same care for both bounds of the new one.

PostgreSQL has two separate problems. The correlated COUNT subquery runs once per person, so that dialect gets a LEFT JOIN against a grouped count of SAMPLES with COALESCE to 0. The planner also rates the query expensive enough to JIT-compile it on every pass, and compiling takes longer than running it. So before the persons query I send `SET jit = off` once per pass. The setting lasts for the connection. Servers before 11 reject it, so I swallow the `DbError` from `RowsAffected`. An abort while waiting still ends the pass.

On the recordset side, `Field` becomes a wrapper over `FieldAt(row, name)`, which lets the look-ahead read other rows. `ColumnIndex` and `Value(column)` let `PersonColumns` resolve the persons columns once per pass. Since `ReadPersonRow`'s signature changes, any other callers need a look. PERSONSCOUNT is still read by name on the first row only.

Tests should check that a pass produces the same models and descriptors as loading person by person. They should cover mixed cases: new persons, changed and unchanged states, persons with no samples, and gaps in the ids. Setting `sampleRowBudget` very small should force many runs, including a single person whose samples exceed the budget. The ordering by SAMPLE_ID should be pinned down. PostgreSQL should work both with and without the jit setting, and aborting during a run should still return `Load::Aborted`.